In the multiple-choice question window (frm2), the picture credit text, such as "Zeichnung: Winkora", is visible as soon as the window opens, even when the mouse is nowhere near the question picture. It should behave the way it already does over answers. It stays hidden when the window first appears, shows only while the mouse is over the picture, and hides again when the mouse moves onto an answer. Otherwise the credit clutters the question and can be confused with the answer text.

frm2 already has an eventFilter that hides the credit when the mouse enters an answer text ("Over an answer text the credit gives way"). It probably also shows the credit when the picture gets an Enter event. What it lacks is a starting state. Whatever the shared QuestionWindow setup does, the credit label ends up visible when frm2 is shown. frm4 has the same gap: its showEvent calls QuestionWindow::showEvent without hiding the credit, so I'll hide credit() there first. frm2 has no showEvent override, so I'll add one in the same form: declare it in the header, hide credit(), then call the base class.

I could hide the label once in the constructor or in load() instead. But if the base showEvent or a later load makes it visible again, that would undo the hiding. Hiding it on every show is the more reliable choice, and it matches frm4, so the two windows stay consistent. Hiding before the base call still lets the base class do its work afterwards. I still need to check that QuestionWindow::showEvent doesn't show the credit again.

The test has to set up a question that actually has a picture and a credit, so writeQuestion gets optional picture and credit parameters with empty defaults, and existing callers stay unchanged. The test writes a small BMP and names it with different capitalisation ("Winkel.bmp" against "winkel.bmp"), which probably relies on case-insensitive picture lookup. It should check that the picture is visible and the credit hidden after show(). After an Enter event on the picture, the credit must be visible with the exact text. After an Enter event on answerLabel(0), it must be hidden again.